When STARTTLS cannot even be set up on our side, for example because tls_ca_file points at an unreadable file, the connection treats it like a server-side handshake failure. Under tls=auto that probably means sending in plain text instead, which hides the broken local configuration. Such failures should stop the send and clearly report what is wrong.

Today `secureConnection` only sees that `m_socket.startTls` failed and gets back an error string. If `m_options.tls.required()`, it calls `requiredTlsFailed`. Otherwise it takes a more lenient path, probably a retry in plain text on a new connection. A local problem, such as a roots file that cannot be read, will fail the same way on every attempt. Letting it slide into plain text only masks it. The cause is that nothing tells a local setup failure apart from a handshake the peer broke.

Parsing the error text for this would be fragile. Instead I add a `localFailure` out-parameter and pass it from `TlsLayer::start` through `Socket2::startTls`. `TlsLayer::start` clears it first. It sets it only when `platform::startTlsClient` returns no session. Any failure after that point probably stays non-local, but that is worth confirming. On a local failure, `secureConnection` logs the reason, says no plain-text fallback will happen, and returns `TlsStep::Failed`, whatever the tls mode. It adds the hint about `tls_ca_file` needing readable PEM certificates only when `extraRootsFile` is set. Every caller of `startTls` also has to be updated.

Tests should cover three cases. With tls=auto and an unreadable CA file, the result is Failed, nothing is sent in plain text, and the log includes the tls_ca_file hint. A local failure with no CA file set should leave that hint out. A handshake failure caused by the peer should still take the old path.